Log lines and failure messages from the command-line tool go to standard error, and when a command draws a progress bar on the terminal line, those messages get mixed into it. A command needs a way to clear its progress display before any log line or failure message is printed, so the output stays readable.

Right now Session installs a LogStore observer that prints each log line straight to stderr through oneLine, and fail() prints "kelorvo COMMAND: reason" the same way. Nothing lets a caller act before that write. Upcoming commands like save and capture will probably draw progress on the terminal line, so a log line would land in the middle of the bar. I'm adding a std::function hook on Session with a setter. The observer lambda captures this and calls the hook, if one is set, before it prints. fail() calls it too. An empty hook means no change from today. I'm keeping the hook inside Session rather than having each command wrap LogStore itself, because Session already owns the observer and fail().

Capturing this means that once the Session is destroyed, the observer must not touch it. In the destructor, after the final pump(), I reinstall a plain printing observer. From that point on, lines skip the hook and no longer reach a dead object. A test should check that the hook runs once before each log line and before fail(). It should also check that a line logged after the session ends still prints without calling the hook.